The device configuration window has setup pages for phone book, device setup, relay outputs and batch setup. It has no pages for analog input channels or digital input channels. Users need to view and edit both kinds of channel settings alongside the other pages, and other code needs access to those pages.

The window class in the kaspen namespace forward-declares its page classes and keeps a raw pointer to each one: PhoneBookPage, DeviceSetupPage, RelayOutputPage, BatchSetupPage. Each member starts as nullptr and has a const accessor. Nothing covers analog or digital channels. I'll add two page classes for them and register them in the same way. That means adding forward declarations, members m_analogChannelPage and m_digitalChannelPage set to nullptr, and public accessors placed next to relayOutputPage. Forward declarations keep this header free of the new page headers, which matches how the existing pages are handled. I don't want to fold the channel settings into the relay output page, because inputs and outputs are probably configured differently.

Other changes are still needed. The window's implementation has to create the pages and insert them into the tab widget. It also has to wire up any load and save signals the way the existing pages probably do. The page classes themselves need writing. A test should check that both accessors return non-null pages once the window is built, and that the tabs appear in the expected order.